The output phase writes its files one after another: n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat and vhf.dtb. Each file has to be written and brought to disk before the next one starts, so the phase takes longer than it needs to. I want the files written side by side. The console output must keep its current text and order, and any "Could not write" message must still appear.

Today WriteOutputs calls WriteN1mmFiles, WriteSuperCheckList, WriteCallsLocDat and WriteVhfDtb in turn. Each of them prints its announcement with ConsolePrint and then calls SaveOutputFile. SaveOutputFile opens a QSaveFile, writes the content, commits, and prints "Could not write" if that fails. The commit is where the data goes to disk, so every file waits for the one before it. Building each file's content is separate work and can stay on the calling thread. Only the write and the commit need to overlap.

I'll take the console line out of SaveOutputFile into a plain WriteOutputFile. Then I'll add an OutputPhase that records console lines and saves in call order. Each save starts its own std::thread at once, and its result goes into a heap bool, so it stays put when the vector grows. finish() walks the steps in order: it prints each line, joins each save, and prints the failure message where one fails. That way the console stays ordered and no thread writes to the console. I'm not using a thread pool or std::async. With four or five files, a thread per save is enough and easier to reason about. The destructor also calls finish(), so threads get joined even if the caller forgets. Each writer takes the phase by reference, and its header forward-declares it. A test should pin down that a failing save still prints its message in sequence, and that after finish() all files exist with the right contents.